When the program ends, the settings file is written silently. If writing fails, for example because the disk is full, the user is not told and the changes are lost. The failure should be reported once and the main window kept open, so the user can free space and close again. A second failure should let the program end.

Right now the width of the own explorer is recorded, and the whole settings list is written, in FormDestroy. That runs after the window has accepted its close, so nothing can be done with a failure. The return value of kelvo::einstellungenSpeichern is ignored, and its header says failures stay unreported. The fix is to move both steps into closeEvent, after the existing check that can already ignore the close. A new helper, einstellungenAmEndeSpeichern, takes a per-window flag, m_einstellungsfehlerGemeldet. On the first failure it reports once and returns false, and closeEvent then ignores the event. On a later failure it returns true so the user is never trapped. einstellungenSpeichern gains an optional error string so the message can give the reason.

A second instance still writes nothing, so the m_weitereInstanz check stays. The width is recorded before the attempt, so a retry writes it too. FormDestroy keeps its cleanup and only loses the writing. It still needs checking whether any other path reaches FormDestroy without going through closeEvent, because settings would then go unsaved. Tests should cover three cases: a failing write keeps the window open on the first close, the second close ends the program, and a successful write closes at once.